The text helpers, cookie merging included, treat strings as GBK (code page 936) text. The rest of the program handles UTF-8, so blanks, separators and characters are judged by the wrong rules. Text should be read as UTF-8, and the cookie merge tests should use UTF-8 cases.

Today the blank and character handling follows GBK. A character is one or two bytes, and the ideographic space is the byte pair A1 A1. The cookie merge tests encode that. One case writes the ideographic space as "\xA1\xA1". Another checks that in "a=\xB0\xA1; b=\xA1\xA1x" the A1 of 啊 is never taken as a separator. Once the helpers read UTF-8, those byte strings no longer make sense. The ideographic space becomes U+3000, which is E3 80 80. The full-width ASCII forms move to U+FF01..U+FF5E, so ascii_form decodes a code point instead of testing lead byte A3.

In this test, the case "a\xA1\xA1=1" becomes "a\u3000=1", still expected to merge as "a=1". The GBK straddling case is replaced with real UTF-8 text. In "a=中; b=\u3000x", the 中 value must survive untouched and the leading ideographic space in front of x must be trimmed. The raw broken-byte cases stay, such as "\xE4\xB8" and a lone "\xB0". A cut-off sequence must pass through merging unchanged and must never be mistaken for a separator or a blank.